The automatic-show host interface asks the main window to hand out the settings store, the show session, the data paths and the start context, so the main window must hold all of these for its collaborators. The interface should shrink to the window-side hooks it actually needs, so that shared program state reaches controllers directly and does not pass through the window.

Today AutomaticShowHost exposes settings(), Session(), Paths() and start() next to the window-level hooks: AutomaticShowWindow(), IdleTimer(), RestartIdleTime() and Exclusions(). TForm1 implements these by forwarding to m_state, and ProgramState already holds settings and start. Other sections, such as FitZoomSection and PictureInfoController, are now moving to take SettingsStore, DataPaths and StartContext through their constructors, next to the ShowSession they already took there, instead of asking their hosts. I'll do the same for the automatic show. I'll drop the four accessors along with the forward declarations of DataPaths, StartContext and SettingsStore that only they used, and keep FolderExclusionState, QTimer and QWidget.

Whatever consumes this host, probably the automatic-show or slide-show controller, has to receive those references when it is built. TForm1 and any test hosts must stop overriding the removed methods, or the override keywords will break the build. The references must outlive the controller; ProgramState does, since it outlives the window. A test should build the automatic-show logic with a minimal host and explicit settings, session, paths and start context. It should check that demo mode still keeps only the fixed exclusions and that a folder source follows the given paths.